When the program sits in a folder it cannot write to, for example a read-only copy or a system-wide install, it looks for its settings only in the user's settings folder. A Cindral.ini shipped beside the program is then ignored, so a preconfigured copy starts with default settings. Settings should still be saved to the user's folder, but until the user has saved a file there, the one beside the program should be read. Separately, finding out whether the program's folder is writable should not require writing a trial file into it.

Today `SettingsFilePath` returns one path, and that path is used both to load and to save. When `exeDirWritable` is false and `UserSettingsFolder(env)` is non-empty, that path is in the user folder, so the file beside the program is never read. Writability comes from `FolderIsWritable`, which creates a probe file named by `UnusedNameBeside` and then deletes it. That means start-up writes to disk and depends on profile_file.h.

I will return a pair of paths, one for reading and one for saving. When the folder is writable, or when the user folder is empty, both are exeDir/Cindral.ini. Otherwise the save path is the user's file. The read path is also the user's file unless that file doesn't exist and a regular file does exist beside the program; in that case the shipped file is read. The check uses `fs::exists` on the user file and `fs::is_regular_file` on the program-side file. Both take an error_code, so a failed stat counts as "absent" and does not throw. The writability question moves behind a `FolderAccess` port, and the probe-writing code with its fstream and profile_file includes goes away. On Linux `PosixFolderAccess` answers it, and the Linux entry point now loads with `.read` and hands `.save` to the settings window. Other platforms' entry points probably call the old `SettingsFilePath` and still need a look.

Tests should cover several cases using a temporary folder and a fake environment. A writable folder gives the program-side path for both. A read-only folder with no user folder gives the program-side path for both. A read-only folder with only the shipped file reads it and saves to the user folder. A read-only folder where the user file exists reads the user file. A directory named Cindral.ini beside the program is not read.